create_rulebase and create_universe accept a context as long as its range fits in a double. Inference on a context that wide can still overflow. Such matrices should be rejected up front with std::invalid_argument, at a limit the documentation states, instead of producing a base whose inference overflows.

Today the comments promise only that a range too wide for a double is rejected. So a width just under the largest double passes validation. Inference multiplies a context's width by grid positions, up to 600 (twice the last of 301 points, at the middle of a peak's kernel). A width above max/600 therefore overflows there, while validation stays silent. I want the check to match what inference needs: a width w passes exactly when 600 w is a finite double, which is about 3e305. I would rather tighten validation than rescale inside inference, because scaling preserves results exactly today. A base built from data scaled by 2^1014 should answer exactly 2^1014 times the unscaled base.

The bound applies to the final context, not the raw column span. A column with a negative value probably gets a mirrored context, so -above/2 to 0 must fail. The output column is widened by 1.05 before the check. create_universe shares the rule, and its comment should point to create_rulebase. The test should pin acceptance and rejection within a relative 1e-15 of the limit for the input and output cases. It should also check the exact scaling equality near the limit.